Two editor layout tests each carry their own copy of the same boilerplate. These are the French/Dutch test for the still viewer and panel editor in a narrowed area, and the small-screens test that keeps every button, field and tab in view. Each one switches the program's language through the language menu action by hand. Each one also repeats an identical loop that opens each sample editor, reports every placement fault and tears the editor down. The duplication makes the tests harder to read and easy to let drift apart. The tests should keep exactly what they check and how failures are named, with the shared steps written once.

Right now both tests set `form.LoadLanguage` to a lambda that loads the language file for the chosen language from the test data INIs directory. Each then takes the "N81" action, enables it and triggers it. After that, for each area case, each runs a loop over `kSampleEditors`. The loop builds a name from the editor name and a location suffix and opens the editor with `sample.OpenEditor(sample.File(e.module, e.file), e.hex)`. It asserts the frame is non-null, adds a failure for every string `EditorFaults` returns, then destroys all editors and processes events. The only differences between the two copies are which editors are included (only "panel" and "still" in the French/Dutch test, all of them on small screens) and the suffix text.

I want two helpers placed just after `EditorFaults`. The first switches the language: given the form and a language string, it installs the loader and triggers the menu action. Its lambda has to capture the language by value. In the French/Dutch test the argument is a `const char*` from the loop. Turning it into a `std::string` parameter and copying that into the capture keeps the loader valid after the call returns, which matters because the form keeps the lambda.

The second helper runs the editor loop. It takes the `SampleImageWindow`, the suffix, and a predicate that picks editors. I am making the predicate a template parameter rather than a `std::function`. The call sites pass small lambdas, and a template keeps them inline without any type-erasure overhead. I could pass a list of editor names instead, but a predicate covers the "every editor" case with a trivial always-true lambda and leaves the filter logic with the test that owns it. The helper gets the form from `*sample.form`, which both tests already do.

One subtlety is `ASSERT_NE` inside a helper. In a void function it returns from the helper only, not from the test, so a null frame now ends the remaining editors for that area case, while the test goes on to later cases. Before, the failed assertion returned from the whole test. That is a small behavioural difference. It still records a fatal failure, which I accept for a test helper. If stopping the whole test matters, callers could check `HasFatalFailure`, but I'm not adding that now. The helper has to return void for `ASSERT_NE` to compile at all.

Failure names must stay identical. For French/Dutch the suffix becomes `std::string(" in ") + language + " at " + at.Name()`, and the explicit `std::string` is needed because `language` is a `const char*`. On small screens `language` is probably already a `std::string` from the test parameter, so the existing concatenation works as is. The suffix there still includes the area width in pixels. The helper prepends `e.name`, giving the same messages as before.

Nothing else needs to change. `ShowAt`, the area-width expectation and `ResetMessagesToDefaults` stay where they are. The tests themselves are the check: they should pass or fail exactly as before, with the same failure text. The one exception is the early return on a missing frame described above.